The file-system service still answers RYL_E_NOT_IMPLEMENTED for its directory, link and volume slots. Examples are creating a directory or a directory tree, moving, copying and deleting files within a directory, removing directories, and querying disk space. An MSVC-built host calls these by slot number, so they need real implementations. Directories created this way must also honour the caller's security object.

Today the internal header offers CreateNativeFile, which wraps ZwCreateFile. It always passes 0 for the file attributes and builds its object attributes from the name alone, so nothing it creates can carry a caller-supplied security descriptor or specific attributes. CreateDirectory and CreateDirectoryTree need both, because a RylSecurityObject may hand over a descriptor. I am adding CreateNativeFileWith, which takes the attributes and a descriptor pointer; null means the object inherits its security. CreateNativeFile then just forwards with 0 and nullptr, so existing callers behave as before. That beats widening CreateNativeFile's signature and touching every caller.

The header also needs #undef CreateDirectory and RemoveDirectory beside the other Win32 macro undefs, so the new fs functions are not renamed by windows.h. A test should pin down the create, exists, already-exists, tree and removal paths through the numbered slots. It should also check that the callee pops exactly its argument words.